When a user looks up a vehicle or picks a customer in the estimate window (维修估价), saving resolves the customer only by the name in the owner box. If another copy of the program has corrected that customer's name in the meantime, the save adds a second customer under the old name. The estimate should keep the picked customer, and it should not create a duplicate.

Today frmValue::SaveValuMain finds the owner with FindClientId(1, txtOwner->Text(), ownerId). When that finds nothing, it adds a new owner through AddOwner. cmdQryAuto_Click and cmdQryOwner_Click fill txtOwner from the owner record, but only cmdQryOwner_Click remembers which record that was, in txtOwner's tag. Suppose another copy renames the customer, for example to 钱七汽修. The box still holds the old name, the lookup by name fails, and a duplicate owner is inserted. The model, make and colour boxes already handle this with a common::PickedEntry. I'll add an m_ownerPick member in the same style and not invent another mechanism. Both lookups will Pick the id and name, and ClearWindow will clear it with the others. At save, IdFor(txtOwner->Text(), 0) gives the picked id only while the box still shows the name it was picked by. If the user typed a different name, we fall back to the by-name lookup, as before.

One edge case: the picked customer may have been deleted since. So I'll check that the id still exists in tb_client_owner and drop to 0 if it doesn't, which falls back to lookup by name, and to adding a customer when none has that name. The PickedEntries test will rename the customer from the other copy during the estimate-with-lookup case. It will then assert that tb_client_owner still has exactly one row for the lookup cases, and that the estimate's strCustom is the corrected name, not the old one.